The screenshot test for the signalling editors does not produce clean per-editor images. It resizes and grabs the whole main window rather than just the editor's own frame. Each saved tab screenshot should show only that editor's window, at its natural size and fully visible.

Right now `screenshots()` takes `v->window()`, which is the top-level application window, and resizes it to the view's size hint expanded to at least 700×500. The grab for every tab page then captures that whole window. The editor view is hosted inside a frame in the editor area, and its parent widget is that frame. So the images include surrounding chrome and whatever else is open, and the editor may be sized or stacked arbitrarily inside the area.

My plan is to take `v->parentWidget()` as the frame and verify it exists. I restore it with `showNormal()` in case it is minimized or maximized, and raise it so no sibling overlaps it. Then I resize it to its own `sizeHint()` and grab that widget for each page. The grab target has to change everywhere the window was used, including the alert tone break path, which still saves only page 0.

The test should still fail if the parent is missing or the PNG doesn't save. It should produce one image per tab, except for alert tone, which stops after the first tab.